The params module scatters its mutable globals across the table, lookup and editor sources and their headers, and it has two separate reset functions that every test fixture must remember to call together. I want one place that owns these globals and one reset call that clears all of them.

Right now the table source defines param, param_order, param_order_count, param_heading_count and min_line_width, and it also provides reset_params_globals. The lookup source separately defines param_ref_size, param_cur_size and page_param_lists, and it has its own reset_params_lookup_globals, which also calls reset_param_index. An editor stub defines heading_cell and param_cell. Fixtures such as reset_all_globals, build_piece and the ParamLookup and ParamMetrics tests call both resets one after the other. Forgetting the second call would leave state from an earlier test in the lookup globals.

I'll move all of these definitions, extern declarations and the single reset_params_globals into a dedicated params_globals header and source. The combined reset has to keep the lookup defaults of 50 for both sizes, set every page list head to NIL and still call reset_param_index. Every file that touches these names then needs the new include, and that includes the generated catalogue. The calls to reset_params_lookup_globals get dropped. A test should confirm that one reset restores the sizes to 50 and clears page_param_lists along with the table state.